Several of the AVX2 rolling-window column operators (mean/sum, variance, pair moments such as covariance and correlation, power sums) each carry their own private copy of the same small building blocks. These are the 2^53 exact-count bound used when loading states, the "lane is finite" mask test, and in places a masked compensated add. Some copies are inline expressions repeated at every use, others are local helpers. The copies can drift apart, and fixing one means finding all of them. I want a single shared definition that every operator uses, with unchanged numerical behaviour.

In this file, `load` rejects states whose `min_periods` exceeds a file-local `kExact` (1 << 53), the limit up to which integer counts survive a round trip through double. `tick_scalar` builds `magnitude` (a sign-clearing mask) and `largest` (max double) and computes `leaves` and `enters` by comparing |v| <= largest with `_CMP_LE_OQ`. That comparison is false for NaN and for both infinities, which matches `is_finite`. The variance file has the identical code. The covariance file already wraps the comparison in a local `finite`, and the moments file has its own `finite_lanes` plus a `compensated_add_where`. So there are four near-copies.

I'll move these into a shared header, `column_lanes.hpp`, exposing `kExactCount`, `finite_lanes`, `abs_lanes` and `compensated_add_where`, and include it everywhere. In this file that means replacing `kExact` with `kExactCount` in `load` and `finite_lanes(oldest)` / `finite_lanes(in)` in the tick. It also means dropping the now-unused `magnitude` and `largest` locals and the `<limits>` include. `negate` is still used, so it stays. I prefer this to keeping each file's own inline form because the comment explaining why the comparison means "finite" then lives in one place. The helper must keep `_CMP_LE_OQ` exactly, because an unordered-true predicate would count NaN as finite. It also needs the avx2 target attribute and always_inline so it compiles into the same target-specific function. The covariance `past_one` check uses the magnitude mask for an absolute value, so it moves to `abs_lanes`. In the moments file, the shared `compensated_add_where` takes the mask first, so its call sites get reordered.

A test should pin down that `finite_lanes` rejects NaN, +inf and -inf, and accepts max double, -max double, denormals and -0.0. It should also confirm that `load` still accepts `min_periods` equal to 2^53 and rejects 2^53 + 1. Finally, the vectorised ticks should produce results bit-identical to before, for windows containing mixed NaN and infinite values.